The driver now enforces a per-input time limit and a heap cap, but the test target has no input that hangs or grows without bound. Nothing exercises those limits or the timeout-/oom- files the driver writes. I want the target to offer two more opt-in faults through VYR_FUZZ_FAULT. With "hang", some input should never return. With "grow", some input should keep allocating. Each should be one small mutation away from a seed, so a test can check that the driver catches each case, names the limit it passed, and saves the input.

Today the target reads VYR_FUZZ_FAULT and knows "abort", "sanitizer" and "custom". Each either crashes or stays invisible to byte mutations. No input makes LLVMFuzzerTestOneInput run forever or hold memory, so the driver's new timeout and memory-cap paths go untested. I'm adding "hang" and "grow" next to the existing fault_is flags, each cached in a static const bool.

These faults test limits, not search, so they should be trivial to reach. The seed is "HAN?" or "GRO?", and the trigger is an input of at least four bytes that starts with "HAN" or "GRO" and has any fourth byte other than '?'. One mutation of byte 3 finds it, and the seed itself stays harmless, so it can sit in the corpus. For the hang I spin on a volatile counter so the compiler cannot drop the loop. For grow I allocate 1 MiB blocks with new[] and keep them in a vector of unique_ptr, 512 of them. That is still live memory when the driver's allocator hooks count it. It stays under the driver's 1024 MiB default, so a test probably sets VYR_FUZZ_INPUT_MIB lower. Bounding it at 512 MiB means a driver with no cap just returns, and the test fails instead of the machine running out of memory. I don't write into the blocks; the hooks count allocation, not touched pages. The header comment documents all of this, and the file now needs <vector>.

A test should run the driver with each fault and the "?" seed. It should expect exit status 1, a message naming the time or memory limit, and a timeout-<hash> or oom-<hash> file in CRASHES. It should also check that the seed alone passes.